The package reader benchmark compares InflateToFile only against the system's zlib, which is Debian's build and tuned for speed. That baseline says little about how our reader stands against the inflater the setup program actually ships, which is third_party/zlib built with the program's size options. We want that inflater measured in the same run and with the same plain loop. Its throughput and its ratio to system zlib should appear alongside the existing figures, and the header should name both zlib versions. Then a slow figure can be traced either to our reader or to the size-optimised zlib.

Today InflateFigures builds three data sets: program-like, text-like and incompressible noise. It deflates each at level 9 and writes it to a temporary file. For every round it then times three runs: ZlibInflate without a checksum, ZlibInflate with the rotate-add sum, and ReaderInflate. The table reports medians as MB/s plus the ratios ours/z and ours/z+s, always against the system zlib whose version main prints through zlibVersion(). A weak ours/z could mean our code is slow. It could also mean nothing more than that the setup program links a zlib compiled for size rather than speed. The benchmark cannot tell these apart.

The fix is a fourth timed step in the same round loop. It runs the setup program's own inflater over the same file with the same compressed length and records its time in a new vector, own. I plan to put that loop in a small header, bench/stub_inflate_loop.h. The program's zlib is built with different options, so it almost certainly lives in its own translation unit with renamed symbols. It cannot sit in this file next to the system <zlib.h> without clashing. The header exposes only StubZlibInflate and StubZlibVersion, so this file never sees the second zlib's declarations. How that unit is compiled and linked is a build matter I still need to check. The stub probably has to be built against third_party/zlib with the program's flags, and the symbols must not collide with the system library.

An alternative is to time the stub zlib in a separate binary. But the header comment stresses that figures are measured in the same run. Interleaving the step in each round keeps the comparison fair. Timing it last, after t3, means it runs on a file that is already in the page cache, as the other steps do.

The table gains two columns: own MB/s, and own/z computed as b / w, the system-zlib median over the own median. The column order is zlib, +sum, own, ours, then own/z, ours/z, ours/z+s. To keep the line readable I narrow the MB-out and ratio-z columns from 9 to 7 and the MB/s columns from 10 to 9. The header and row format strings then need the same field count and widths, ten fields each. I will check that every argument lines up, since printf mismatches here produce wrong figures silently.

StubZlibInflate returns nonzero on failure, the same contract as ZlibInflate, and an error aborts. The incompressible set is the edge case most likely to expose a difference in stored-block handling between builds, so it has to pass as well. Unlike ReaderInflate, the stub is given no checksum. It is the plain loop, comparable to the bare zlib column rather than the +sum one.

The banner in main now prints both versions, marked system and own. That makes it obvious when the two libraries differ in version and not only in build options. The file's top comment should say what the two baselines are. This is a benchmark, not a test, so nothing needs pinning beyond a --quick run that completes without aborting and prints aligned columns.